The camera window's controller publishes its internals (the generated UI, the current page, the settings record, whether settings loaded, the clock-sync state) only so tests can peek inside. Tests should instead check what a user sees and what the card's file holds, so the public surface should shrink.

Today the public part of Tavik_CamAppDelegate offers widgets(), which hands out the whole Ui::VantorelleWindow, along with currentPage(), settings(), settingsLoaded() and clockSyncRunning(). These tie every caller to the generated form and to the in-memory tagSetting record rather than to observable behaviour. I want the public surface to be just window(), bringToFront() and cameraWentAway(). Tests can then find widgets by object name under window(), click them, and compare the page on screen, the button groups and the date pickers with the config file's bytes. That checks what actually reaches the card, not a copy in memory.

I drop the first four outright. I keep clockSyncRunning() but move it into the private start-up section, because the class probably still uses it to decide about starting or stopping the timer. Before deleting anything I need to search every caller across the project. The test support must stop including ui_vantorelle.h. For tests that care about clock sync, they could look up the timer by object name instead, but whether it carries one still needs a look. Tests should pin down that each click leaves the file and the on-screen state in agreement.